The benchmark for deleting files and aligning dates keeps its own helpers for timing a reference command and for answering the program's modal windows, and the copy and scan benchmarks keep their own versions of the same. When a reference command such as `find -delete` fails, this benchmark only prints a line and still reports a timing, so the run does not count as failed. The time after answering a window is also measured on a different clock from the total. These helpers should be shared by all benchmarks, and a failing reference command should count as a failure.

Right now this benchmark defines `runCommand`, which starts a QProcess, waits, and returns the elapsed milliseconds. If the exit status or code is wrong it prints "FAILURE: …" and returns the time anyway. `Bench::failures` never hears about it, so a broken `find -delete` or `find -exec touch` reference can give a summary that looks clean. The file also holds an `Answerer` class: a 2 ms QTimer that picks up each new active modal widget, answers it from a script, and rejects and records any window beyond the script. The `press` and `chooseAndPress` helpers build the answers. The copy benchmark answers its "Ja" box with its own inline timer loop, and the scan benchmark has its own `runFind`. That makes three copies of the same two ideas, and each one handles failure a little differently.

I want one support header that every benchmark includes in place of `BenchWorkspace.h`. It should hold a `CommandMs` that returns a negative value when the command fails, a `ModalScript` that answers windows in order and records every window it meets in `seen`, and small answer builders: `Yes()`, `PressButton`, and `NotingTime`, which wraps an answer and stores the moment it fired. In this file `chooseAndPress` stays, because ticking an option before pressing a button is specific to the date window. It should call the shared `PressButton` instead of the local `press`. The `QDialog`, `QMessageBox`, `QPointer`, `QProcess`, `QTimer` and `<functional>` includes then go away here.

I could keep `runCommand` local and just pass failures up. But the copy benchmark already treats failure as -1 and the scan benchmark ignores it entirely, so a shared function with a clear failure value is the better fix. In `Bench` I add a `reference` wrapper that calls `CommandMs` and calls `fail` with the program name when the result is negative. Both the delete run and the align run go through it.

Timing has a subtle flaw. `Answerer` starts its own QElapsedTimer in its constructor, and the constructor runs before `clock.restart()`. So `lastAnswerMs` is measured from a slightly earlier origin than `total`, and `total - lastAnswerMs` comes out a little low. With `NotingTime`, the answer time is taken on the very `clock` that measures the click, and written into a local `answeredAt`. Both numbers then share one origin, and it no longer matters whether the script is built before or after the restart.

The checks also change. Before, there were two separate tests: `answered() != 1`, and a non-empty `unexpected` list. `seen` holds every window, the answered one first, so a new `expectOneWindow` does both. An empty `seen` fails with the caller's message, such as "delete question not met" or "date window not met". More than one window fails with "unexpected box: " followed by the extra windows after the first. One thing needs a look: the shared script should probably still reject windows beyond its answers, so that an unexpected message cannot hang the nested event loop the way `Answerer` used to prevent. The copy benchmark also has to fit this model. It should return -1 unless exactly one window was seen and `answeredAt` was set.

For testing, running the benchmark normally must still show zero failures and sensible times. Pointing a reference command at a missing folder should now raise the failure count, not just print a line. If a second box appears, or the expected box never comes, the run should report it and never hang. The after-answer time should never exceed the total.